After a file goes to the server, its remote status is taken from a LIST of the file's path. Folder names with blanks or wild cards can be misread by some servers as options or patterns. LIST also often gives times only to the minute. The remote status should be read reliably for such folders and should know the file's modification second when the server can tell it.

Today the client class offers ListToText, which lists one path and gives empty text when the server does not find it. When that path holds blanks or wild cards in the folder name, some servers read them as options or patterns, so the listing can come back wrong or empty. I am adding ListFolderToText, which changes into the folder, lists it with no argument and changes back. Quoting or escaping would depend on each server, and asking from inside the folder avoids that. The CWD back has to happen even when the LIST fails. Otherwise later commands run in the wrong folder.

For the seconds, I am adding GetModificationSecond, which uses MDTM and gives back 0 to 59. It gives -1 when the server refuses MDTM or answers in a form I cannot parse. The transfer loop is to call AskRemoteSecond and KeepRemoteSecond after UpdateRemoteStatus, so those helpers probably rest on these methods. Tests should pin down the following. A folder with a blank in its name lists correctly. The current folder is the same afterwards. A missing MDTM answer gives -1. A normal answer gives its seconds field.